On 32-bit Wine 8.0, ClipCursor is accepted but GetClipCursor keeps reporting the whole screen. Every grid input test that checks the cursor clip therefore fails there even when the grid is behaving correctly. Where the clip cannot be read back, the tests should still pass on everything else they check and say once, in the output, that the clip went unchecked.

The input test fixture has a helper that wraps GetClipCursor and returns the current clip rectangle. The tests compare that rectangle with what the grid should have set during a drag or capture. On a platform whose GetClipCursor ignores the clip, every such comparison fails, and that hides real results. I'd rather detect this than skip the tests on a hard-coded platform check. Probing once is cheap: set a small known rectangle, read it back, release the clip with ClipCursor(nullptr), and compare with EqualRect. A function-local static caches the answer for the whole run.

The fixture gains a per-test flag, so the printf note (gtest-style "[ NOTE ]", which needs cstdio) appears once per test rather than at every check. Tests then guard their clip expectations with the new helper, and those call sites still need a look. The probe must leave no clip behind, because a stray clip would skew later tests. On a normal platform the probe passes, so nothing there changes.